The rig's still-answer mix, which stops the driver on an identity read and moves the line while it stands still, gives unreliable results. It can be drawn while other mixes are still waiting for their moment. Its quiet time ends on a fixed clock, so other mixes may start while a try is still waiting for the driver's news. It also stops the driver on reads that no write waits for: a link step's reads and the information line's first reads. The mix should run alone for its whole length, test only reads that matter, and come up early in a run.

Today drawstillanswer starts only when nothing else is faulting on the line: no load fault, gate mix, move fault, or window already running. It picks a window of 3000 to 4500 ms and sets m_exclusiveuntil once to the window's end plus 2000 ms. A single-shot timer clears m_stilluntil at the end of the window. Each try in stilltry ends by continuing the driver. It then starts its own 50 ms timer, which keeps m_stillbusy set until the driver tells a link begun after the moment it ran again, or until the window has closed. Nothing holds the rig's exclusivity for that waiting time. If the driver's news comes after the fixed exclusive end, the deck can draw another mix while a move is still settling, and both mixes' judgments get muddied.

The draw test is also too loose. Several mixes park their own pending state in m_infosince, m_stepalike, m_numberstage, m_aliaspending, m_settlemix and m_linkstepbreak. The still answer can be dealt on top of any of them. I will widen the guard so the mix waits, retrying a second later, until all of these are idle. That is the only way it can be judged alone. Because of that wait I will also deal it sooner, within 2000 plus up to 15000 ms instead of up to 35000. Otherwise it may never find a quiet moment in a short run. I will also lengthen the window to 4500 to 6000 ms so that more than one try fits.

Instead of a fixed end plus a per-try timer, I want one keeper timer per window, ticking every 50 ms on the rig's own thread. It copies the latest m_linkbegun entry into m_stilllink. When a try is waiting (m_stillwait set to the moment its stop ended), it clears m_stillbusy once a link has been told at or after that moment, or once the window is no longer on. As long as the window is on or a try is still busy, it pushes m_exclusiveuntil to 1500 ms ahead. Only when neither holds does it clear m_stilluntil and delete itself. So the window's end means that the last try's news has come in or the window's time has run out. m_stillwait needs no atomic, since both the try's end and the keeper run on this object's thread. m_stilllink is atomic because stillread runs on the pump threads.

On the read side, stillread must skip reads that no write waits for. These are the identity read that ends the information line's first reads, and the reads of a link step, which come first after the driver tells a link. For the first I keep, per pump, the line that pump last received, in m_stillbefore, and skip a "re 80 8" whose previous line was "re 20 8". Each slot is written only from that pump's own thread. For the second I skip reads within 600 ms of m_stilllink. The record must be updated on every line, before any early return, or the "before" line would be stale. The busy exchange has to come last, so a skipped read never claims the slot.

Some edge cases. While no link has been told, m_stilllink stays -1, so the 600 ms test only bites for reads very near the clock's start. m_stillbefore has three slots, so I need to check that the rig never has more than three pumps. If the driver dies or faulting stops mid-wait, the keeper sees the window off and releases busy, so the window can still close.

A test run with this mix should check three things. The mix is dealt early and never overlaps another mix's pending state. No stop falls on a link step read or right after "re 20 8". No other mix is drawn until the last try's link news has arrived.